Whoever watches the program run, its trace and the benchmarks, has no way today to learn when the main window first reaches the screen. They also cannot learn when a whole image has been shown, whether at start, after a read-back, from a file or from a copy. Both moments should be reported as events, so that startup and redraw can be timed.

TfmMain inherits its message handling from TfmMainSession and adds nothing of its own, so nothing marks the first WM_PAINT. I plan to override Dispatch. It first lets the base class handle the message, then checks for WM_PAINT, using a painted_ flag so the check fires only once. The children paint in the same turn of the loop, after the form's own paint. If I raised OnFirstPaint right there, it would come before they have drawn. Instead I post the call with PostToMainThread, so it runs on a later turn, once the whole window is on screen. The lambda captures this. That is probably fine for the main form, but whether a posted call can outlive the form still needs a look.

OnImageShown belongs in ApplyUnitImage, after the overlay refresh. If TNameMissing is thrown, the showing ends early and the event is skipped. Both events go into the header, with Dispatch declared there and painted_ starting false. A test should show that the first-paint event fires exactly once, after the children have painted. It should also show that the image event does not fire when a name is missing.